The question that lists batch entries about to replace their source files is composed inside the main window, so no other part of the batch code can ask it with the same wording. Separately, a running batch cannot keep an entry's original when that entry is refused. Such an entry should be logged as failed, with a line saying the original was kept, and the batch should carry on.

Today `MayReplaceOriginalsInBatch` gets the replacing indices from `EntriesReplacingTheirSources` and then builds the text itself. It names at most 10 entries as "NO i : name", joined with CRLF, adds "... (+n)" when there are more, and fills `kBatchOriginalsReplacedQuestion`. I want that composition to sit next to `EntriesReplacingTheirSources` in the batch module and to stay exactly as it is now. The window then only passes the result to `AskOkCancelBox`, still with Cancel as the default. I could leave it in the window and copy it where it is needed, but two copies would drift apart. The window then no longer needs the message-name and window-messages includes. The batch side probably needs them instead, which I still have to check.

In the runner, once `JobOfFields` succeeds and before the photo setting is applied, I ask `controls_.RefusesEntry(index)`. If it does refuse, the entry ends through a common `Failed` helper that logs the given ending and counts the entry as failed. `DataError` reuses that helper. Every `BatchControls` implementation needs the new query, which I still have to check. Tests should cover the text at exactly 10 entries (no suffix) and at 11 entries ("(+1)"). They should also check that a refused entry logs the kept-originals ending, raises `failed_entries`, and does not stop the entries after it.